Quitting the app writes dozens of option values, and each write saves the whole options file and flushes it to disk. That makes exit slow. The exit-time option writes should reach disk in a single save, and every other write should still be saved at once.

Today every write through TRegistry, whether OpenKey creating a key, a value write or a delete, calls the store's Save, and that rewrites the file atomically. WriteWindowOptions and WriteShutdownOptions run at every exit and write many values one after another, so the cost is paid once per value. The registry now has a TBatch: while one is alive on a root, writes mark the store dirty, and a single save happens when the last batch ends. The fix here is to put one TBatch at the top of each of these two functions, before the TRegistry is opened. That placement matters, because OpenKey with canCreate can itself save.

I prefer a scoped batch to threading a "don't save" flag through every Write call, which would touch each writer. The destructor commits, so the early return on a failed OpenKey still ends the batch cleanly. Nested batches save nothing until the outermost one ends. A reload during a batch must not discard the unsaved writes, and the store's dirty check handles that. The registry test should pin down four things: nested batches, a file replaced meanwhile, the data on disk after Commit, and immediate saves again once the batch is over.